When a game ends, the console's review window shows the review, but the players at browser seats see nothing. Each browser seat should show its own player's part of that review. This includes seats whose server is started or restarted after the game ended. When a new deal begins, the review should be cleared from the seats.

SeatsWindow today only sets up rows and, in start(), creates the server's seats and attaches feedback looks. It has nothing to pass a review on to a RemoteSeat. The console can hand over a per-player review JSON. SeatsWindow then has to forward it to the live seat, if a server is running.

Serving can also be switched off and on again after the game. That builds new seats, and those would start empty. So I keep the last review for each player in two slots, indexed the same way as m_setup.series. start() replays the stored review into each seat it creates. An empty object means "no review", so the next deal can clear it through the same call.

A test should check several things:
- each seat holds a review after the game;
- a connected device receives its own player's part, matching playerJson;
- a seat served anew after toggling serving still gets the review;
- a new deal removes it.